Saving an edit session is slower than it needs to be when each store sets several fields. Today every field of every stored row is written back with its own UPDATE. In SQLite each UPDATE rewrites the whole row, however few columns it sets, so a row with three edited fields gets rewritten three times. Each row's held values should reach the table in as few row writes as possible. Every saved value must still be the last one stored for that field and row, including rows stored more than once and fields set on only some rows.

Right now `Hold` files each value under a key of layer and field. `PendingColumn` keeps the last vector asked for at hand, since a run usually writes one column row after row. `Send` then walks that map and calls `Update` once per layer-and-field pair. `Update` prepares `UPDATE table SET col = ?1 WHERE fid = ?2` and steps it once per held value. So a store that sets NextDownID and Outlet on a row costs two statements against that row. Each one rewrites the full record, and each one runs the `sqlite3_changes` check and the trigger and missing-row diagnosis on its own.

The cost comes from how values are bucketed: by column, not by row. Once values are split by column, the per-row grouping is gone. I want pending values kept per layer, in the order they were held, each one carrying its field index. I need a new `field` member on `PendingUpdate` for that, and `pending_` becomes a map from layer to one ordered vector. The cache-of-the-last-one trick still works, now keyed on `lastLayer_` alone. `Drop` has to clear `lastLayer_` along with `lastPending_`.

At send time I cut each layer's vector into runs, and each run becomes one UPDATE. A run extends while the next value has the same fid and a field not already in the run. Sorting or deduplicating per fid would be tempting, but it would have to re-decide which value is the last one. Cutting a run as soon as a field repeats keeps the held order intact. A row stored twice with the same fields becomes two UPDATEs applied in sequence, so the later value wins naturally. Two consecutive stores of one row that touch different fields merge into one UPDATE. Their order doesn't matter because no column overlaps. Interleaved rows just produce separate runs. The repeat check scans the run so far, which is quadratic in run length, but a run is bounded by the layer's field count, so that's fine.

The statement cache moves from layer-and-field to layer plus the ordered vector of field indices. The same fields held in a different order therefore give a different prepared statement. That's acceptable, since a run of stores usually repeats one pattern. `UpdateStatement` builds the SET list with numbered parameters `?1` through `?n` and puts the fid at `?n+1`. `Bind` needs a parameter index instead of its hard-coded 1, and the fid bind has to use the run length plus one. I'll keep a `fields_` member to reuse the vector across runs instead of allocating per row. The failure handling stays per UPDATE: it fails on a non-DONE step or exhausted lock waits, and on a change count other than one it raises the trigger-skip or missing-feature message. That is now once per row write rather than once per column.

Elsewhere, I should check that any other code reading `pending_` or the old key type keeps compiling, and that finalizing `statements_` still works with the new key. I need `<algorithm>` for `std::none_of`.

The test should write two fields together on every row and a third field on one row only. It should also store one row twice with new values for both fields. Then it checks that each saved value is the last one stored, and that the third field stays unset on the rows that never got it. That covers merging, splitting on a repeated field, and not leaking a value into rows that didn't set it.